On the PLC page the spin boxes for the new group and new address always start at zero, whatever the meter reports. The read values do appear in the read-only group and address fields. To change one of the two, the user has to retype both numbers by hand, and if they forget the one they did not mean to change, a zero gets written over it. The spin boxes should show the meter's current group and address until the user edits them. After a write of those values, or when a new session starts, they should follow the meter again.

Today the read-address decoder callback on PlcPage only fills EditGroup and EditAddress with the decoded text. SpinGroup and SpinAddress keep whatever they hold, and BtnWriteAddressClick queues BuildPlcAddressWrite straight from their values. I want the spins to take info.group and info.address whenever a read arrives. That must stop once the user has touched either spin, otherwise the idle read cycle would overwrite their edit while they type.

So I keep an addressEdited_ flag on the page. The valueChanged signal of either spin sets it. When I update the spins from a decode I wrap the change in QSignalBlocker, so my own setValue does not count as a user edit. Both values are always set together, so when the user edits one spin, the other keeps the meter's value. The flag is cleared in two places. One is the sessionStarted signal of MeterLink, because a different meter may be on the line. The other is the drained callback of the write batch, so the next read refreshes the spins with what the meter actually stores. I clear it on drain, not at click time, because then a read that lands mid-batch cannot reset the user's numbers in the spins before the write is done. I still need to check whether drained also fires when a batch is cancelled. If it does, a failed write would also let the spins follow the meter again, and that may be acceptable.

The header gets the flag with a comment. The component captions change to "Новая группа:" and "Новый адрес:". A test should cover four things: a decode fills the spins, a user edit survives the next decode, a completed write brings tracking back, and so does a new session.